The controller window has no place that shows the session's traffic as a whole. The receive logs live inside the pages, so watching what goes over the COM or TCP link means staying on a page. Users want a traffic log they can open from the window menu, and it must not slow frame handling.

Today MainWindow owns the shared pop-ups (notice, progress, config box, About) and a PageContext carrying the platform, state, socket, main window and the notice and progress pop-ups. Pages get only that context, so nothing lets a page's logs pass entries to a common recorder. I'll have MainWindow own a recorder and a window that shows it, and give PageContext a reference to the recorder. Member order matters here. Members are built in declaration order and destroyed in reverse, so the recorder has to come before context_ and the pages. That way it exists when the pages' logs begin recording and it outlives them. The window takes the recorder, so it is declared right after it.

The window menu gets a "Show traffic log" entry, set off by separators. A new system command opens the window at the main window's geometry within the screen. I'll expose accessors for both objects so the benchmark can open the window through that same command and measure the cost per frame with the log on screen. Whether the page logs actually feed the recorder still needs checking on the page side.